The reporting core keeps everything in process-wide statics. This covers where printed lines and reports go, whether they echo to the console, the log file, the keep-alive callback, the message table and the in-memory sources. As a result, two kernels in one process share one log sink and one log file. A kernel's settings also outlive it.

Each kernel should have its own reporting state, so that running or testing several kernels in turn cannot leak sinks or log files between them. With no kernel active, printing and reporting should still work: lines go to the standard streams, nothing is logged, and texts stay untranslated.

Today this file keeps a function-local static LogState holding the sink, the customSink and echo flags, the log ofstream and the keepAlive callback. KeepAlive, WriteLog, WriteLine, Deliver and PrintLine all reach it through State(). Because it is a single static, whichever kernel last set a sink or opened a log file owns it for everyone. The same pattern is being taken out of the clock, input source, frame loop, main screen and root resource, which now hang off ActiveContext. The message table and memory sources are moving into a new ReportContext that also holds LogState. So the struct leaves this file, and the header that defines ReportContext takes it.

The tempting move is to make State() call ActiveContext<ReportContext>::Get() and leave every caller alone. But printing must not require an active kernel. Code that reports before a kernel exists, or after it is gone, has to fall back to the standard streams. So I add a FindState() that returns the context's log or nullptr, and the output paths branch on it. KeepAlive does nothing without a state or callback. WriteLog returns early, since there is no file. WriteLine and Deliver take the custom-sink branch only when a state exists and has customSink set; otherwise they go to stdout/stderr. PrintLine echoes when there is no state, or when the state's echo is true. State() keeps the Get() form for places that configure the sink, which should require a kernel. Translate and PositionInFile get the same Find() guards in their files.

Tests should cover four things. With no active context, PrintLine and reports reach the standard streams and no log file is written. With a context carrying a custom sink, the sink receives the lines. Setting echo false in one kernel's context does not silence another kernel. Leaving a context drops back to the console.